The blinking text caret is drawn on top of everything on the desktop. If another window, such as a popup or a menu, lies over the spot where a window's caret sits, the caret's inverted pixels still show through the covering window. This is wrong: a caret belongs to its window's contents and should be hidden by anything stacked above that window, exactly as the rest of the window's pixels are. Composing the desktop should show whatever the topmost window draws at that spot, and the caret should still appear normally wherever its own window is actually visible.

Right now ComposeArea blits every on-screen top-level window bottom-up through BlitWindow, which recurses into visible children clipped to the parent's client area. Only after all windows are composed does it call InvertCaret(out, area). That function finds the caret's window, checks IsOnScreen, maps the caret rect to screen coordinates through ClientToScreen, clips it to VisibleClient (the client area intersected with every parent's client area) and to the area being composed, then inverts those pixels. Because this runs last, nothing in the stacking order can cover the caret, so a popup over it shows the caret through.

The fix is to invert the caret at the moment its own window is drawn. I'll move the inversion into BlitWindow: after the window's surface is copied and clientClip (the client rect offset by the corner and intersected with the incoming clip) turns out non-empty, I invert the caret if GetVisibleCaret reports this window's handle, and only then recurse into the children. The caret rect is offset by corner plus ClientArea's left/top and intersected with clientClip. Windows composed later, meaning siblings above it, its own children and higher top-levels, then overwrite the inverted pixels as they should. I could instead keep the post-pass and subtract every higher window's rectangle from the caret rect, but that repeats the stacking logic the blit order already encodes, and it breaks once covered regions stop being simple rectangles.

This approach also makes VisibleClient and the IsOnScreen/ClientToScreen lookup unnecessary. clientClip already holds the accumulated parent clip because children receive their parent's clientClip, and a top-level window that isn't on screen never reaches BlitWindow. Both helpers can go, along with the final call in ComposeArea. One thing to keep in mind: when clientClip is empty the function returns before the inversion, which is correct since nothing of the client area shows. The caret is also inverted before children are drawn, so a child over the caret hides it too.

A test should display the caret, confirm the inverted pixel, then create a visible popup over that spot, validate it, and check that the desktop pixel matches the popup's own client surface there, not the inverted value. Then destroy it.